The two file readers disagree. The materials reader reports a missing field without the explanation it gives for an invalid one, and its printed format description ends with an extra blank line. The ramp configuration reader does neither. Both should behave the same way.

The ramp configuration reader is the model here. Its `float_field` reports a missing field followed by that field's explanation, just as it does for an invalid field. When no spec is acceptable, `CfgReader::read` prints `rr_cfg_description` with a single "\n" after it, so that "\n" ends the description's last line. The materials reader breaks both rules. It passes an empty explanation when the Name or a numeric field is missing. Its description also ends in "##\n", so the "%s\n" used to print it leaves a blank line. I'll align the materials reader with the ramp reader. Each explanation gets built once per field and reused for both the missing case and the invalid case. The final line end comes off the description, and the header comment for `ftp_materials_description` gets updated to match.

This file needs no change in behaviour. I'll only add comments at `float_field` and at the description printout that state the shared conventions and point to the materials reader, so neither reader drifts again. The tests should pin down three things. A bare "SWLI" line should report the missing FileName together with its explanation. `rr_cfg_description` should not end in '\n'. The materials reader's missing K and Disper[3] fields should print their range explanations, and its description should equal the text ending in "##" with no final line end.